The packet exchange talks to the module through a concrete serial-port class. Its calls pass raw pointers, signed lengths, overlapped structures and Win32-style result codes. Anything that wants to sit between the exchange and the port has to subclass that class, so it inherits the real port. That includes the timing recorder used for judging a module and the test lines that refuse or script traffic. The protocol code should instead speak to a plain line abstraction with sized byte ranges and clear outcomes, so that a line can wrap or replace the port cleanly.

Today Send calls the connection's line Write with buffer.data(), a count cast to std::int32_t, two null out-parameters and NormalTimeout(), and compares the return against ERROR_SUCCESS. Receive does the same with Read, passing &read so the port fills in the byte count. SendCommandPacket holds a CSerial& and calls SettleInput or DiscardInput on it. The exchange is therefore tied to the serial implementation's signature. The narrowing casts and unused overlapped pointers are noise here. The real cost falls elsewhere: TimedLine must derive from CSerial and call CSerial::Read underneath, so it cannot watch any other line.

I'm moving the exchange onto the Line interface from protocol/Line.h. Write takes a span and a timeout. Read takes a writable span and returns a LineResult carrying an outcome, a count and an OS error. Settle and Discard replace SettleInput and DiscardInput. Receive now keeps read at zero on failure and sets it from result.count only after result.Ok(). That matches TimedLine, which reports a count of zero when it fails. The short-packet rule stays as it was: a read that ends short returns false without being called a transport failure. Settle and Discard return a LineResult, and I deliberately ignore it. A line broken at that point fails the Send that follows, and Send already reports a TransportFailure. I'll say so in a comment. I considered keeping CSerial and adding adapters, but that leaves every decorator inheriting the port, which is what I'm trying to undo.

Other code has to follow. TimedLine becomes a wrapper that holds a Line& and forwards every operation. The fault tests derive from SerialLine and return {LineOutcome::TimedOut} for the FP CANCEL write. ScriptedSerial gives way to QueuedLine. Tests should pin two things. A timed-out or failed read reports a transport failure with read equal to zero. A short successful read is treated as a broken frame and not as a transport failure.